Today a DXF parcel boundary whose polyline has a curved side, a vertex with a bulge, is refused outright. Corner lots with rounded street corners therefore cannot be imported at all. The same happens when a CAD draws the boundary as loose LINEs and ARCs instead of a polyline. I want these drawings read as real parcels, with the arcs kept. A polyline drawn with a flipped extrusion should come out in the drawing's own orientation. The errors should still say clearly why a drawing gives no parcel.

The documented behaviour of ReadDxfPolylines now treats any nonzero group 42 as fatal and reports the arc's vertex, because it assumes a parcel is straight between points. The polyline record keeps only the first arc vertex. So the bulge is detected and then dropped, and a rounded corner lot can't get through. I want to keep one bulge per corner, meaning the side that leaves that vertex, and carry it into the parcel record instead of refusing. A few edge cases need care. When a polyline closes by repeating its first vertex, the repeat is popped, and its bulge has to go with it, since it would bend a zero-length side. A parcel with an arc may have fewer than three corners and still be closed. A polyline with extrusion (0, 0, −1) that is not 3D or a mesh needs x and the bulge signs negated. A bulge beyond every double becomes that parcel's problem, naming the line and vertex. A bulge that is not a number is still an input error.

For drawings with no closed polyline but with an ARC, I'll collect the LINEs and ARCs (filtered by layer) and join them end to end. They count only when they form exactly one closed loop. Otherwise the error explains why the pieces make no parcel. NeedsPolylineReader has to route the ARC-without-polyline case here, and its comment needs the new conditions. Tests should cover the corner-lot fixture's six corners and bulges, and the dropped repeat bulge for both LWPOLYLINE and POLYLINE. The boundary reader's old refusal test has to become one that expects an arc.